The rule for which characters count as blank in an INI file, including the DOS end-of-file mark old editors leave behind, exists only inside the document parser. Other INI code needs the same rule, and it should come from one place so the readers cannot drift apart.

Today `IsBlank` and `Trim` live in an anonymous namespace in the document source. `IsBlank` accepts space, tab, LF, VT, FF, CR and `\x1a`. `ParseLine` uses them to trim the whole line, the section name between the brackets, the key name, and the value after `=`. Nothing outside that file can reach them. Any other code that needs trimming would have to write its own copy, and a copy that left out `\x1a` or `\v` would treat values differently from the parser.

I could copy the two helpers, but I would rather move them to the shared INI helper file beside `IniReadValue`. There they get external linkage and are declared in its header with the comment about the platform's reader and the EOF mark. `ParseLine` then calls the shared versions, and its behaviour stays the same. The name and value offsets still depend on the trimmed view pointing into `all`, with empty results handled separately, and trimming a substring keeps that true. A test should pin the blank set directly: `\x1a` and `\v` at either end are removed, an all-blank string trims to empty, and the existing parse tests keep passing unchanged.